The game state is one flat structure with dozens of loosely related fields: language, back number, folder paths, zoom, catalogue counts, picture-set file names and more. Every dialog reaches into it directly, so it is hard to tell which fields belong together, what gets saved to the start settings, and what is only derived at runtime. The state should be split into named groups, such as settings, folders, catalogue, backs and zoom. Every place that reads or writes it, including the card-back chooser dialog, must keep working exactly as before. Nothing the user sees should change.

GameState is being split into sub-structures. The back chooser touches several fields: backNumber and language, which are persisted start settings; backMax, which is the count of available backs; and implicitly whatever backPictureFile reads from the state. Its constructor shows the current back number in the counter label and the maximum in parentheses. It loads the picture for the current back into both the new and old picture boxes. step and toLastBack clamp against the maximum, and takeBack stores the chosen number and calls writeStartSettings. None of that logic changes. Only the paths change: backNumber and language move under settings, and backMax moves under backs.

I am doing this as a mechanical rename rather than adding accessor functions on GameState. Accessors would hide the grouping and add a layer the rest of the code does not use. The other dialogs are moving to plain member paths such as state.settings.language and state.zoom.percent, so the back chooser should match. The compiler catches every missed reference, which makes the rename low-risk. The one semantic point to preserve is that takeBack writes into the settings group before calling writeStartSettings. writeStartSettings must then read settings.backNumber. That needs a look in the settings-writing code, along with backPictureFile, which probably reads the backs folders and may need its own update.

No behaviour should differ, so a test should pin the existing behaviour. The chooser should open on the saved back number and show the maximum in parentheses. Stepping past the maximum should still wrap or jump as stepWithJump dictates, and jumping to the last back should land on the maximum. Taking a back should persist it, so a fresh load of the start settings yields the same number.